On the smooth raster, polylines such as trails are stroked segment by segment, and every segment gets square ends. Where the steps are dense, shorter than the line's width, each pixel's edge is inked several times over, so the line looks noticeably wider and heavier than asked. It should look the way the window's painter draws it. That means square ends only at the line's ends, and at each bend the line reaches only as far as the turn needs. A straight or gently curving line should be inked once, at its true width, with no gaps at bends.

SmoothRaster::StrokePolyline builds one Stroke per pair of points and hands each to StrokeSegments. That path calls BlendStroke without ends, so BlendStroke extends each end half a width past its point. StrokeSegmentsOnto calls BlendStroke the same way. At a sharp bend that overlap closes the gap. Along a line of many short steps it overlaps every neighbour, so the ink builds up and the line looks wider than asked. The window's painter is changing to decide each end from its neighbours. It uses JoinedEnds, which gives a free end a square cap and a joined end BendReach: the tan of half the turn, 0 straight on, 1 from a right angle on. This raster should match it, so that both paints give the same pixels.

I'll compute the ends per segment in StrokePolyline. The previous point is null when i is 0, and the next point is null when i + 2 reaches count, so the two outer ends stay square. The ends then go inside the Stroke. StrokeSegments and StrokeSegmentsOnto pass strokes[i].ends on to BlendStroke instead of leaving the default. Callers that build Strokes themselves still get square ends unless they set ends, since ends left unset in a Stroke are square, as BlendStroke's default is. The trail code's step strokes will probably fill in ends too, which needs a look.

Tests should pin BendReach's values: straight on, 45 degrees, a right angle, turning back, a zero-length step, and an infinite point. They should also check that a dense straight or circular line inks about length times width, plus one width at the open ends.